When the options cannot hide an address on a page, the report gives only the address, for example `v6.html: these options cannot hide "http://[::1]/"`. A long page can hold the same link many times, or similar ones, and the user then has to search the whole file to find the one that was left as it was. The report should also give the line on which each unhidden address starts, as in `... cannot hide "http://[::1]/" (line 1)`, so the user can go straight to it and fix it by hand.

Today `rewritePage` walks the spans from the finder. When a span has no `source`, it sets `PageProblem::CannotHide`, appends the prefixed text to `rewrite.unhidden`, and rebuilds `detail` from that list. Nothing records where in the byte stream the span sat, so the message the site run prints cannot give a location. I plan to carry a line number next to each unhidden entry in a parallel list, `unhiddenLines`, rather than folding it into the `unhidden` strings. Those strings are also used in `detail` and compared in tests, and they should stay plain addresses.

To count lines cheaply, I keep a running `linesCounted` offset and a `line` counter that starts at 1. Only when a span is unhidden do I count the '\n' bytes between the last counted offset and `span.start`, then move the offset forward. The spans come in page order, so each byte is counted at most once, and pages where everything is hidden pay nothing. Counting raw '\n' bytes is right for the multi-byte encodings I expect here. A UTF-16 page would probably need a look, and CR-only line endings would count as a single line. The count stops at `span.start` and not at the written prefix, which I think is fine, since the prefix sits on the same line in practice.

The message code that writes "cannot hide" still needs to append " (line N)". The tests should pin that down. The harvester test should join each unhidden entry with " on " and its line, and use a page with blank lines first, `<p>\n\n<a …>`, so that the reported line is 3, not 1. The site test should expect the stderr text to end with `(line 1)`.